Keyboard shortcuts stop working when two floating tool windows are dropped onto each other and become tabs of one floating window. A floating group should behave like a single floating tool window: while it is active, the main window's shortcuts should still act.

Today TShortcutFilter::Acts accepts the active window only if it is the main window, or if it is a QDockWidget whose parent chain reaches mainWindow_. When floating docks are grouped, Qt hosts them in a window of its own whose direct children are the dock widgets. That host is not itself a QDockWidget, so the cast fails and the filter gives up. I could special-case Qt's private floating-tab class by name, but that is brittle. Checking for a direct QDockWidget child keeps to public API. The existing parent walk up to mainWindow_ still does the ownership check, so an unrelated window holding a dock is still rejected. I also guard against a null active window before calling findChild.

A test should group two floating docks, activate the host, and check that a shortcut fires. Because that drag is needed in more than one test, I'll move the drag-by-caption code into a shared helper. I'll also update the header comment to mention grouped windows. The related tab-bar height code probably needs to skip bars that are left with a single tab.